Saving a printout as a PDF does not behave like saving any other file. In a folder the user cannot write, or a shared (sticky) folder, replacing a file the user may write still fails. A new PDF gets a fixed mode rather than the one the user's other new files get. A full disk or a missing folder shows a vague error instead of its cause. Replacing an existing file can bring two overwrite questions, one about the name typed and one about the completed name, with Yes as the default. The printout should save exactly as the other files do, and the user should get one overwrite question, about the file actually written, with No as the default.

Today QtPrintDevice handles its PDF with its own machinery. file_behind_links follows symbolic links to the target. reserve_file_beside makes a hidden temporary file in the target's folder. whole_pdf_on_disk fsyncs that file and checks that its tail ends in "%%EOF". replace_file then renames it over the target, copying the old permissions or, for a new file, a fixed owner-read/write, group/other-read set. Before printing, begin_document refuses an existing unwritable target with permission_denied and a non-file with file_access_error. Every failure of the PDF at the end of the document becomes device_io_error.

That design causes the complaints. A file beside the target needs a writable folder, so a user who may write the file but not the folder is refused. In a sticky folder the rename fails. The fixed permission set ignores the mode the user's other new files get. The errors lose their cause. Separately, save_file in the records code now handles all of these cases. It refuses unwritable names up front, follows links, writes through QSaveFile, falls back to writing in place on EACCES/EPERM or a rename refusal in a sticky folder, and turns errno into a specific error through write_error. Keeping a second, diverging copy of this logic in the printer makes no sense. I would rather let the printout go through save_file.

So the pages go to a QTemporaryFile in the system temp folder, named from a "printout.XXXXXX.pdf" template. The Document owns it through a unique_ptr declared before the printer, so members are destroyed in reverse order and the file is removed after the QPrinter that writes to it. I open the file once to create it, reporting write_error(errno) if that fails, and close it again so QPrinter can write to it by name. When the document ends, whole_pages reads the file back and returns the bytes only if they end in "%%EOF". I drop the temp file, raise device_io_error if nothing whole came back, and otherwise call save_file(path, whole). The old file stays as it was until save_file replaces it. The cost is holding the whole PDF in memory once, which is fine for a printout. The early refusal checks in begin_document go away, because save_name now calls refuse_unwritable before asking anything. The explicit QFile::remove calls in abort_document and the painter.begin failure path also go away, since the temporary file removes itself.

The overwrite question has a separate cause. QFileDialog confirms overwriting for the typed name, but save_name may add the extension and then ask again about another file. I set DontConfirmOverwrite on the save dialog so that save_name asks the only question. That call needs a way to make No the default. MessageService::message gains an optional default_answer parameter. QtMessages maps each Answer to the matching QMessageBox default button and leaves the default alone when the parameter is empty. Every other implementation of the interface, including test doubles, must take the new parameter.

Edge cases to keep in mind: a printer (non-PDF) output still raises printer_error if the painter fails to end and never touches a temp file. A painter.end() failure on the PDF path yields empty bytes and device_io_error with the old file intact. An abort leaves nothing behind. The two message-box comments in QtFileDialogs::save_file and in save_name should say why the dialog stays silent.

Tests should run each fault (unwritable folder, full disk, no free file entry, folder given as name, read-only file, missing folder) against each output, including the printout and the cost worksheet as PDFs. They should check that a failure carries one of the save error descriptions and leaves the old file unchanged. They should check that a new PDF gets the same mode as the other saves' new files, that a writable file in an unwritable or sticky folder gets replaced, and that a real message box shows the replace question exactly once with No as its default button.